When the real-time run limit drops the audio callback thread to normal scheduling, the app does not tell the user. The thread then keeps running without real-time priority and dropouts can follow. The drops counter's place should show this plainly, without a modal alert, until the thread has real-time priority again or a new device start sets up a fresh thread.

Right now the affinity setter records the callback thread's kernel id only into the diagnostic record, in configureCallbackThread, when the thread is first set up. Nothing keeps that id afterward. RealtimeRunLimit's report gives only log lines, so the engine cannot tell whether the thread that was dropped is the audio callback thread. I am changing takeReport to return the dropped thread ids as well as the lines. The setter then needs a relaxed atomic holding the id of the current callback thread, with a getter, getCallbackThreadId, that returns 0 before the first block. It is written on the audio thread and read on the timer thread, so an atomic fits. Relaxed ordering is enough because the id is a single value with no other data tied to it.

The timer passes the dropped ids, the current callback id and the block count to the priority watch. The callback asks the watch whether it should try to regain priority. A changed callback id means a new device start, which clears the state. The test should pin down several things. A drop of the callback thread's id should show "NO RT\npriority" with its tooltip and colour. A new thread id should restore "DROPS 0". No modal alert should appear at any point.